Validation messages shown in Chinese, such as "名称不能重复" and "姓名不能为空", end with an ASCII half-width exclamation mark. That looks wrong next to Chinese text. Every such message should end with the full-width "！" so the punctuation matches the language, and the tests should expect the corrected wording.

In this test file, the folder and category validation cases compare ValidationError against "名称不能重复!", which ends in an ASCII "!". The same pattern runs through the other suites: "姓名不能为空!", "年龄不能为空!", "%1不能为空!" in thrown EkqFieldCannotBeNullException messages, clipboard paste refusals and label-name checks. Chinese text normally uses the full-width "！". So the message texts probably have to change wherever they are produced, and every test that pins the exact string has to change with them. That includes the fixtures that build the exceptions by hand.

I only swap the final character and keep the wording, so the compared strings stay otherwise identical. The empty-string cases, where a name elsewhere or a different C_InfoTypeID passes, stay as they are. I still need to check the rest of the project for any leftover "不能…!" texts, so no message box mixes the two styles. The tests should pin the full-width form exactly.